Three places build the same in-memory document reader by hand: the public buffer preview, the test helper that renders text, and the fuzzer. They drift apart; only the fuzzer can hand bytes over in small pipe-like blocks. Wanted: one shared reader they all use, so they cannot diverge.

Right now renderPreviewBuffer, the test helper renderText and the fuzzer's readerOf each fill a DocumentReader with a read lambda that copies from a string_view at an `at` cursor, plus a rewind that resets `at` to 0. The copies differ in small ways. The test helper uses string_view::copy where the others use memcpy. Only the fuzzer caps each read at `block` bytes. That is the one that exercises a document arriving in pieces. I'll put a single constructor next to renderDocument in the preview render code. It takes the text, a reference to the cursor, and a block size that defaults to SIZE_MAX, so callers that don't care read as much as fits.

Each read takes the smallest of capacity, block, and text.size() minus at. At the end that is 0, which signals end of document. The cursor stays a caller-owned reference rather than living inside the lambda. The fuzzer and the test helper both keep `at` as a local outside the reader, so this fits them. The header comment must say that text and at have to outlive the reader, because the lambdas capture at by reference. The three callers then switch over and drop their now-unused algorithm includes, and the two that used memcpy drop cstring too. A test should check that block = 1 and the default block produce the same preview, and that rewind restarts at the beginning for the second, fitting pass.